In the data logger window, a note made on the graph of one data set is lost, or wrongly stays on the chart, once another set is shown. Each set's notes should stay with that set and come back when it is shown again. Loading another collection should drop the old notes.

Today ShowDataSet swaps the data set behind the logger's graph, but the chart's notes are not part of its state block. Whatever notes PESGraph1 holds simply stay on the chart, so a note set for one set ends up over another set's curve, and nothing keeps it for the set it was made on. My fix is to keep per-set notes in the window, in a hash by set index plus the index whose notes the chart holds now. On each ShowDataSet I stash PESGraph1->notes() under that index, load the new index's notes (empty if it has none), and update the index. I am not tying this to m_shownSet because the notes need their own record of which set the chart's notes belong to.

In fillDataSetList, a new collection means the old indices mean nothing, so I clear the hash and reset the index to -1, which keeps the first ShowDataSet from stashing stale notes. The header needs QHash and RunNote. The test sets a note, shows the other set, expects no notes, then shows the first again and expects the same notes back.